In the job statistics, the education breakdown is sorted like the other dimensions: by number of rows, then by name. That scatters the levels. 博士 can sit above 初中及以下, and an empty education can land between 本科 and 硕士. Educations should read in order of schooling, lowest first, whatever their counts. Texts that match no known level should come after them, by rows.

The statistics should also tell whether a table looks cleaned, meaning it has rows and every salary cell holds a plain figure rather than the site's texts such as 6-8千/月. Callers can then treat raw and cleaned tables differently.

Today every dimension except experience is sorted with one comparator: rows descending, then `text::compareText` on the name. For education that produces an arbitrary ladder. In the dimensions test the expected order is 本科 2, then (空) 1, then 硕士 1, only because (空) sorts before 硕士 in GBK. What readers want is the schooling ladder. Education therefore needs its own ordering, not just a different tie-break.

I'll give each group a rank from an `educationRank` lookup in a small education-level header. Unknown names, (空) among them, get `std::numeric_limits<int>::max()`. I sort on rank first and fall back to the existing by-rows comparator, which I pull out as a shared lambda, so unranked texts keep the familiar order. I pair rank with figures in a vector and sort that, so I don't recompute the rank inside the comparator. The mapping has to cover both the raw and the cleaned spellings, because cleaning keeps the cell. The test pins that with 中专/中技 placed before 中专 and 中技, MBA/EMBA between 硕士 and 博士, and 学历不限 before 无学历要求 after all of them. Repeated names such as 本科 must collapse into one group. I'll also fix the dimensions test so 硕士 precedes (空), and update the header comment on `JobStatistics`.

For `cleanedLooking`, while reading rows I keep `allSalariesWritten_`, starting true. It turns false the first time a salary cell is not a written number by `isWrittenNumber`. The result is true only when the table has more than zero rows, so an empty table is not called cleaned. I check the raw cell, not the parsed salary: a raw 6-8千/月 still yields a salary value but isn't a figure. Once the flag is false I skip further checks.

The tests should pin four cases. An empty table is false. Figures like 7000, 16666.7 and 0 give true, and 0 counts as a figure even though it is unpaid. Adding one default Posting, whose salary is 6-8千/月, makes it false. Finally, running `cleanJobTable` over raw rows yields a table that looks cleaned. That ties the check to what cleaning actually writes, though how `isWrittenNumber` treats decimals still needs a look.